The window's designed tab order is written out twice in the test suite: once in MainWindowTest's tabOrderFollowsTheDesign test and once as a private list in another test file. If the design changes, both copies have to be edited by hand, and they can quietly drift apart. There should be one list of the tab order that every test uses.

Right now tabOrderFollowsTheDesign builds its own QStringList of the 27 control names, from txbInputFile to cmdShowExistingKeywordMetaTag. Another test file keeps an identical kTabOrder in its anonymous namespace inside tagwright::test. Because that copy sits in an anonymous namespace, other translation units cannot see it. I will move the list into the shared test helper header, next to SamplePage and Click, as an inline const QStringList in tagwright::test. Making it inline gives one definition across translation units without needing a separate .cpp file. The header then has to include QStringList itself.

In the test I could copy the list into a local variable. I would rather bind a const QStringList& named expected to kTabOrder. That way the comparison code further down keeps working unchanged and nothing is copied. The other test file drops its anonymous copy and picks up the header one. That file probably includes the header already, but I still need to check. Its kCaptions map stays where it is. The test's behaviour should not change: it walks the focus chain starting at txbInputFile and compares the result against the same 27 names in the same order.